A data CD burn whose session fails to close currently counts as a success. The user gets an "Error Closing Session" note, but the job ends as done, the progress ends on the burned status, and the command line exits 0. Yet a session left open is unreadable in most drives. Such a burn should count as failed, both in the job result and in the CLI output and exit status. When that half-finished disc is inserted later, the refusal should say the disc holds an unclosed session from a stopped burn and tell the user to insert a blank disc. It should not reuse the generic "disc not writable" text.

In `DataDiscBurn::Finish`, the CD path synchronizes the cache and then calls `burn_.CloseSession()`. If that fails, it only shows `datajobtext::kCloseSessionFailed` with a plain icon. `burned` is computed as `written && synchronized`, so the close result never affects the outcome. The existing test `AFailedCloseAndARefusedSpeedAreOnlyReported` pins this down: `JobEnd::Done` and a final status of `kBurned`. The CLI test expects exit status 0 for `--fault CLOSETRACKSESSION`. I want a `closed` flag that defaults to true, so the DVD path is unaffected because there the cache flush already closes the session. On CD it takes the result of `CloseSession()`, and `burned` becomes `written && synchronized && closed`. The message stays the same. Only the verdict changes, so the test becomes `ARefusedSpeedIsOnlyReportedButAFailedCloseFailsTheBurn`. It still expects two messages and 33 writes, but now `BurnFailed` and a last status of `kBurnFailed`. The CLI case should exit 1 and print the `.cue (failed)` line.

The second half is what happens on the next attempt. `BurnSequence::StopUnlessWritable` stops with whatever `notWritableText` the job passed in. For a data CD that text describes a completed disc, which is misleading when the disc is really an interrupted burn. The disc information carries a status field, and I can test the last-session-incomplete bit (0x80) in it. When the bit is set, I stop with a new `burntext::kUnfinishedDisc`. That message explains the session was never closed and how to get a blank disc: `brenmark-cli tray blank`, or Tray... > Insert Blank in the desktop programs.

I could teach `CheckDisc` to return a new `DiscCheck` value for this. But every job switches on that enum, and the header comment already says it reads the disc information up to twice. Doing the extra `GetDiscInfo` only on the refusal path keeps the blank and appendable paths untouched and confines the change to one place. It costs one more DISCINFO command whenever a disc is refused. So the `ACompletedDiscIsRefusedBeforeAnythingIsComputed` test must now expect three DISCINFO entries instead of two. If the extra read itself fails, `IsLastSessionOpen` returns false and the job's own text is used, which is the current behaviour. Other jobs that go through `StopUnlessWritable` will probably pick up the new wording too. I still need to check whether any of their tests assert the old text for a disc with an open session.

The new test needs to produce a genuinely half-finished disc rather than a hand-made one. It arms `CLOSETRACKSESSION:always` and asserts the first burn ends in `BurnFailed`. Then it clears the faults, inserts the image the recorder finished with, and clears the command history. A second burn of the same tree must then end in `DiscNotWritable`, with `kUnfinishedDisc` as the last prompt and no write commands at all. That last check pins down that the refusal happens before anything touches the disc.

I also update the `StopUnlessWritable` header comment to list the unfinished-disc case alongside "no disc". I update the `Finish` comment to say that on a CD a complete burn now includes the closed session.